The tests can only build banded problems with their full P pattern. I need to derive, from an existing problem, a variant whose P keeps just some entries (a triangle or the diagonal, say), with the same numbers, so the solver and backward pass can be checked on other P structures.

A BandedProblem stores P in CSR form. Prowptr has n+1 entries and Pcol holds the columns. Pvalues holds batch copies of the values, each block nnzP() long. Writing a new generator for each pattern would draw fresh values and break like-for-like comparisons. Instead I copy the full problem and pass a predicate on (row, column). I clear Pcol and Pvalues, then rebuild Prowptr row by row. While doing that I record the original index of each kept entry once. Then for every problem in the batch I gather values from full.Pvalues at p * full.nnzP() + k. The stride must come from the full problem, not the filtered one, and the kept order must match the new Pcol so the rows stay consistent.

Edge cases matter here. If the predicate rejects every entry in a row, that row gets equal row pointers. If it rejects everything, P ends up empty. Everything outside P is copied unchanged. A test should pin that the filtered P keeps exactly the accepted entries, with the right values in each batch block. It should probably also compare results, for example a triangle-only P against the full symmetric one, but I still need to check which triangle the solver reads.